The source is formatted unevenly across the project. There are stray double blank lines, includes out of alphabetical order, one-line function bodies, and misaligned trailing comments on member declarations. Bring everything into one consistent style so reviews show real changes and not whitespace noise.

This header has an extra blank line after the NearestCorner declaration, just before the private section. The trailing comments on cellStart_, cellEntries_ and cornerPos_ also start in different columns, because the cornerPos_ line is padded differently from the two above it. Other files have similar drift: opening braces on the same line as function signatures, includes out of order, and one-line inline bodies. The fix is to reflow the code to a single consistent layout, not to hand-edit one spot here and leave the rest.

Nothing about behaviour changes. The declarations, their types and their order stay the same, and only whitespace moves. So the only things to check are that the build still compiles and the existing tests still pass. No new test is needed. I'll align the three comments to one column and drop the stray blank line, matching the style applied elsewhere.